The table models for current values, history, history header and min/max all read from the global SampleData singleton. Tests cannot give them a store of their own and end up sharing one process-wide instance. Each model should show whatever store its owner hands it, so tests and callers can isolate state.

Today HistoryViewMinMaxModel::data fetches SampleData::GetInstance() on every call and reads statistics from it. Its sibling models, CurrentValViewModel, HistoryViewHeaderModel and HistoryViewModel, do the same in data, headerData, setData, Refresh and the constructor. That hidden dependency ties every model to one global store. A test that wants a clean store has to mutate the singleton and hope nothing else touches it. I want the store to be a constructor argument that each model keeps as a QSharedPointer member. Then the call sites just read the member, and a const reference alias keeps the existing local name "store" so the bodies barely change. A setter would leave a window where the model has no store at all, and constructor injection avoids that.

The constructors lose explicit and take the store first, with parent still defaulted. Each header needs QSharedPointer and SampleData.h. Every place that builds these models, the view code and the tests, has to pass a store. In the tests I plan to keep one static store of their own and hand it to every model. The model tester should still pass against that injected store, covering the empty-store dash path in the min/max model and the row-insert and reset signals in the history model.